When the player runs on a desktop without a session bus, it ends up starting one through libdbus, and that bus keeps running after the player quits. The player should leave no stray session bus behind. Its menu bar should also stay inside the window, whose layout is fixed in twips, instead of being handed to a desktop-wide global menu.

Right now ApplyLook only installs the Look style. Qt is free to offer the menu bar to a native or desktop-wide menu service. That request goes over D-Bus, and when no session bus exists, libdbus autolaunches one. The new bus then outlives the player. The menu belongs to the window anyway, since the form's geometry is laid out in twips. So I set Qt::AA_DontUseNativeMenuBar in ApplyLook, with a comment giving both reasons.

That attribute alone may not stop every D-Bus client inside Qt from autolaunching. So I'm also adding StartNoSessionBus. If DBUS_SESSION_BUS_ADDRESS is already set, it does nothing. If XDG_RUNTIME_DIR is set and contains a "bus" socket, it also does nothing, because a real bus exists. Otherwise it sets the address to "disabled:" so libdbus won't spawn one. It needs QFileInfo. It has to run before QApplication is built, so the caller in main still needs a look. In an offscreen test, a test could check that the menu bar stays non-native. It could also check that the variable is left alone when a bus address or socket exists.